Several helpers return text that is already converted to CP932 bytes, such as circled horse numbers, sex, horse symbol, grade, weight rule, venue names and the print font name. They return a plain std::string, the same type as UTF-8 source text. The compiler cannot tell encoded bytes from unconverted text, so a string can reach the printer unconverted or be converted twice, and the result is garbled captions. Encoded text should have its own type, so that mixing the two encodings fails to build. The printed output should stay exactly the same.

In this ring card printer, DrawRow passes the results of CircledNumberText, HorseSexText and HorseSymbolText straight to prev.TextAt. DrawCaptions passes Cp932(c.text) the same way. All of these are std::string values holding CP932 bytes. Nothing in their type says so. The same call sites also pass sheet fields, Format output and TrimRight results to TextAt, which are plain bytes too. A raw UTF-8 literal passed by mistake would compile just as well. The only guard today is careful reading.

The fix is to make the converting helpers return a dedicated CP932 text value. GradeText, WeightRuleText, HorseSymbolText and VenueShortName now build that value with Cp932Text::FromBytes. Cp932 itself and PrintFontName probably return it as well. Code that needs bytes has to ask for them explicitly through .bytes(). So at every TextAt site in this file that takes one of these helpers, I append .bytes(). That covers the circled number, sex, horse symbol and both caption loops. TextAt keeps taking bytes, and the sheet-field arguments stay as they are. I considered the lighter option of just renaming the helpers or adding comments, but that gives no compile-time check. An implicit conversion back to std::string would defeat the purpose. The explicit accessor is noisier, but it makes each boundary visible.

PrintRingCard builds a DayPrintLayout from two "_sj" literals. I switch those titles to Cp932("...") calls. The _sj suffix still appears elsewhere in this file, for example the "着" label, so it probably still yields raw bytes. DayPrintLayout's title fields are therefore probably changing to the typed value, and a bare _sj string would no longer fit there. That needs a look in the layout definition. The other printers, the batch ring and the continuous card, construct the same layout and need the same edit. The shared header and result text builders also concatenate these helpers and need .bytes() there. Any remaining caller of these helpers elsewhere will fail to compile until it is adjusted, which is the intended effect.

There are some edge cases to watch. The fallback returns, such as the wide-space filler in GradeText and HorseSymbolText and the empty WeightRuleText, must keep the same byte content once wrapped. Otherwise column alignment on the card shifts. PrintFontName now returns a function-local static, so the conversion runs once. Whatever SetFont does with it must take the bytes or the typed value correctly. The venue-name map still stores std::string and calls .bytes() when filling. Its padding to 4 bytes must behave as before.

A test should pin down that each helper's .bytes() output is byte-for-byte identical to the old std::string result. It should cover known codes, the fallbacks, and a venue outside the tables. The layout titles should come out as the same CP932 bytes the _sj literals produced. A rendered ring card page, compared against a reference capture of TextAt calls, would confirm that no caption or horse column changed.